The log list view slows down as the log grows. After a reset, a model change or a font or style change it measures the width of every line to set the horizontal scroll range. During a burst it also measures every newly inserted or changed line. With thousands of lines per second, or a long log, each update costs time in proportion to the lines involved. The cost of an update should not depend on how many lines arrived or exist. The horizontal bar must still let the user reach the end of any wide line they actually see. It should not jump about while they scroll vertically.

Today the view keeps `m_textWidth`, the widest line seen, plus bookkeeping for what still needs measuring. `m_measureAll` is set by `setModel`, `reset` and font or style changes. `m_pendingFirst` and `m_pendingLast` track a row range: `rowsInserted` grows it through `addPendingRows`, `dataChanged` grows it for display-role changes on root rows, and `onRowsRemoved` shifts or empties it. On the next flush, `updateGeometries` calls `measurePendingRows`. That either measures rows 0 through the row count minus one, or measures the pending span via `measureRows`. A reset on a large log therefore estimates every line. A flush after a burst estimates every line in the burst. The per-character advance cache makes each line cheap, but the total still grows with the row count.

Tightening the pending-range logic does not fix this. The range is a single span, so any change far from the insertion point widens it. The full pass after reset stays either way. I'll measure only the rows that are on screen: from `rowAtY(0)` clamped to 0, to `rowAtY` of the last viewport pixel clamped to the row count minus one. That cost is bounded by the viewport height, no matter how much arrived since the last update. The trade-off is that the horizontal range covers the widest line *shown* so far, not the widest line in the log. That is acceptable: the user can only scroll sideways to see what is visible. `m_textWidth` still never shrinks, so the bar doesn't shift while lines scroll off.

With that, all the range bookkeeping goes. `rowsInserted` and `onRowsRemoved` just schedule an update when the parent is the root index; removal no longer needs its start and end. `dataChanged` calls the base class for the repaint and schedules an update. A changed visible line gets measured on the next flush, and an off-screen one is measured when it scrolls in. The repeated "zero the width, schedule" code in `setModel`, `reset` and `changeEvent` becomes `forgetWidths`. I'll also override `setRootIndex` to call it, since a new root shows different rows and the old widest width no longer means anything.

Order matters in `updateGeometries`. The vertical range must be set first, because clamping the scrollbar value can move which rows are on screen. Only then do I measure and set the horizontal range, now split out as `updateHorizontalRange`. Scrolling vertically without any model change has to measure the newly exposed rows too. So `verticalScrollbarValueChanged` also measures and updates the horizontal range. In an empty model, `last` becomes -1 and the loop doesn't run. Without a model, measuring returns at once.

The class comments need updating. The header note should say that only rows on screen are measured and the range covers the widest line shown since the last reset. The `m_textWidth` comment should say the width doesn't shrink when lines leave the screen, rather than on removal. The advance-cache comment should no longer justify itself by flushes of thousands of lines.

A test should pin down the new behaviour. Put one very wide line at the bottom of a log of 5000 short lines, in a small window. Scroll to that line and check that the horizontal maximum is positive. At the far right, the row's visual rect should be at least the line's full advance wide. Then scroll back to the top and check that the horizontal maximum is unchanged. The existing tests for scroll ranges and coalesced bursts should still pass.